Sections with many points are slow to parse, because every coordinate goes through the full token-by-token scan and a separate parser step. Long point runs should parse faster. The records, positions and errors must stay exactly what the current path produces.

Today every coordinate in a section's point list goes through mif_lex_next. That means the flag checks, a scan over the candidate list for ',' and the four number classes, and then F_AtofN on the text, all before the parser shifts the token and applies A_SECTION_POINT. I want a lexer entry, mif_lex_coord_pair, that reads a whole pair straight from the unread bytes of the window. It has to pick the same token the general scan would, taking ',' first and then the number classes in candidate order. A cheaper conversion is fine only where it matches F_AtofN's own short decimal path: at most 19 digits and a value up to 2^53. Everything else still goes to F_AtofN. I am not making the general scan faster, because the win comes from skipping the per-token dispatch.

The risk is that the two paths disagree, so the pair reader returns 0 and consumes nothing whenever there is doubt. That covers a pending stop, the end of a counted list, a push-back, other input, and a number near the end of the window or its `half` view. After that the general path carries on. Newlines it skips still have to be counted. The parser side is probably a hook called in the point-list state, checked against the expected candidate list so that a change to the grammar turns the fast path off. A switch to disable it lets a test compare both paths on the same input: records, the token end after each object, and error code, offset and line. The test should cover window edges, signs, exponents and long digit strings.